Loading an impulse response file currently sends the new response straight to JUCE's convolution from the message thread. The convolution accepts commands from only one thread, and its audio path already posts to that queue. The new response should reach the audio thread without allocating there.

At present, loadImpulseResponse reads the file on the caller's thread and then calls convolution.loadImpulseResponse from that same thread. The convolution's audio path also posts commands to its queue, so two threads feed something meant for one producer. My plan is to have the message thread place the buffer and its sample rate in a single-slot mailbox guarded by one atomic state. The writer waits briefly while the slot is being read or written, and replaces any response the audio thread has not yet taken. That way the old buffer is freed on the writer's thread. process then takes the posted response with a single compare-exchange and moves it into the convolution, which transfers the storage instead of copying it. This step has to run before the isLoaded check.

For the test, I want to split the existing allocation check into its own scope. I'll then load the file again and assert that the next process block, the one that hands the response over, allocates nothing. A concern I still need to check: the convolution's own command path should not allocate when it receives a moved buffer.